Loading large INI files with many sections hashes each section name twice. The first hash is taken when the loader looks ahead and prefetches the index slot for the next section line. The second is taken when that line is actually entered. The aim is to hash each name once on this hot path, while results stay exactly as they are today.

Today INISourceEnterSection computes HashNoCaseBytes(name, length) itself. On the fast path, TakeSection calls it and then FetchNextSectionSlot, which scans ahead to the next "[...]" in the buffer and hashes that name only to prefetch a slot. When that line is reached, the name is hashed again. I'll make INISourceEnterSection take the hash from the caller. I'll also have the look-ahead keep the name's pointer, length and hash in SINISourceScratch. TakeSection then reuses the stored hash only when both pointer and length match, and otherwise it hashes. INISourceCheckIsSection hashes its own name. I'll also lower the index threshold from 1<<16 to 1<<10, since the look-ahead now pays off once the index outgrows the first-level cache.

The risk is a stale pointer. If the reader refills its buffer, a new name could sit at the same address with the same length. So ReadLines clears aheadName at start and before each NextLine call. A test should load a document whose section lines span buffer refills. It should check that duplicate sections, including names differing only in case, merge correctly and that lookups work with both small and large indexes.